The two driver-channel classes, the DeviceIoControl-based channel and the kernel call object, each keep their own copy of the same small rules. One is how a get answer's byte count is taken from what the driver wrote back. The other is how the handle is closed on destruction. Each class also keeps its own path-room constant tied to the shared one by a static_assert. The two copies can drift apart. I want one shared definition that both classes follow.

Today YekChanDevio::sigRecvTransfer builds a YekMemStruct from null, the returned ioc._du._pchLimDat and pdb()->pchBase(), then hands it to setSize. The takeCount helper in the kernel call file builds the same triple. Both destructors test a private isOpen(), which rejects null and INVALID_HANDLE_VALUE, before calling CloseHandle. Both classes declare a cchPath of 260 and static_assert it against cchDrvChanPath. That is duplication which only the asserts hold together.

I'll add drvAnswerRecord and closeDrvChannel next to drvDownRecord and openDrvChannel, where the shared driver-channel helpers already live. Both classes will call them, and I'll drop isOpen, cchPath and the asserts. The answer record has to keep measuring from the caller's own base, so a base the driver rewrites does not move the count. setSize still keeps the count inside the data area. A limit below the base should give nothing. Tests should pin the count for a normal answer, for a changed base and for a limit below the base. They should also check that a null or invalid handle is never closed. Any other users of cchPath probably need a look.